When a call to the Manager fails, kovacli can't tell a call that never went out from one that went out and was then cut off. A refused connection and a Manager that shuts down mid-request both come back UNAVAILABLE. For bulk row commands this matters. A row whose change never reached the Manager simply failed. A row cut off after it was sent may have been applied anyway, and reporting it as failed misleads the user. Each failed call needs to say whether it actually reached the Manager, so that callers can report "may have been done" honestly.

Today ManagerConnection::call returns a plain grpc::Status. There are two ways it can end. The first is a refusal from prepare, when there is no channel. The second is the status from the stub call, passed through explain and optionally traceCall. Nothing in that status separates "never sent" from "sent, then lost". gRPC reports both as UNAVAILABLE, and a deadline can hit either way. So the information has to be gathered around the call rather than read from the status code.

I'll return a CallStatus that derives from grpc::Status and adds a `left` flag. Deriving keeps every existing caller that reads error_code() or ok() working unchanged. The early-refusal paths return {refused} with left defaulting to false, which is correct, because nothing went out. Before sending I record whether the channel is already READY, without asking it to connect. After the call, a private left(context, connectedBefore) decides. If the channel was connected before, the call went straight out on that connection. Failing that, a peer that is non-empty and differs from options_.target means gRPC bound the call to a real connection. Failing that, a channel READY after the call means a deadline cut off a call that was on it. I'd rather not guess from status codes or reason strings, because they are ambiguous and they change.

The edge cases are a channel that connects only during the call, which the peer and post-call state checks cover, and an unreachable connection with no channel, which prepare refuses. LazyConnection::call and callForStatus, along with callAuthorizedForStatus's Result type, need to carry CallStatus through. The row runner then needs an uncertain outcome that stops the run and is reported separately in the summary and the JSON. How the other callers use the flag still needs a look.

The test should put three cases side by side. One is nothing listening at an absent address, with left false. One is an unreachable connection with no channel, also left false. The third is a fake Manager scripted to answer UNAVAILABLE, with left true. All three report UNAVAILABLE, and the fake sees exactly one call.